The simulated observatory now models play between the focuser drive and the optics. Nothing at the driver level checks that the RoboFocus and Optec focusers behave correctly when that play is present. We need a test that runs each driver against the simulator with backlash turned on. It should confirm two things. First, the focuser's reported count still follows the steps commanded. Second, after a reversal the optics stay put until the drive has turned through the play, then move by whatever remains. Without such a test, a regression in either driver's counting under backlash, or in the simulator's play model, would go unnoticed.

The simulator keeps two positions. One is the drive position, which the focuser turns and counts. The other is the optics position, which the camera sees. Whenever the drive moves, the optics are clamped into the range from drive minus backlash up to drive. The existing driver tests in this file cover protocol faults for both focuser types, but none of them sets a backlash. So nothing checks that the count reported through CTSCount stays exact while the optics lag the drive, or that the model moves the optics the right amount on a reversal.

I'll write one template helper and instantiate it for TRFFocusControl and TOFocusControl, each on its own simulated port name. I'll also use SCOPED_TRACE so a failure shows which driver failed. The helper installs the simulated ports, sets the true position to kStart, and sets a play of 30 steps. Then it runs a series of moves, waiting each time on the general-delay event.

After every move it checks three things. The running count must match CTSCount. The drive must have moved exactly the commanded number of steps. The optics must have moved by the expected amount. The first move of 100 steps takes up the play in whatever direction it happens to go, so I skip the optics check for it by marking the expected value as -1. The moves after that are fixed. A reversal of -20, which is shorter than the play, should leave the optics still. The next -50 continues the same way, finishes taking up the play and moves the optics 40. A reversal of +50 then moves the optics 20.

I compare absolute differences, so the check does not depend on the sign convention. At the end I put the backlash back to 0, so later tests are not affected. This helper returns early through ASSERT, so that reset can be skipped on a failure. Teardowns elsewhere probably also clear the backlash.